The benchmarks report resident memory only for a map built directly in memory, so nothing measures what opening a really large map from disk costs. Opening is where a big map is read, decoded and held, and Open now judges maps against a size limit and the free memory. We need a benchmark that opens a large random map, about 4000 by 4000 cells, from its file the way Open does. It should show it in a full HD window at every zoom level and report both current and peak resident memory. That gives us a number to watch as memory handling on open changes.

Today `EditorWindow` builds its map itself from a `MapKind` through `MakeMap(kind)` and hands it to `replaceMap`. `ResidentMemory` reads VmRSS after that setup. So every memory figure we have skips the file path entirely: no header judging, no reading of the bytes, no decoding. A large map opened from a file is the case that matters now, because the loading code gains a cell limit and a free-memory check. I want current and peak resident size for that case.

I could add another `MapKind` and let `MakeMap` produce a big grid, but that still bypasses the loader, which is exactly what I want to measure. Instead I'll give `EditorWindow` a second constructor that takes a ready `MapGrid` and a size. The existing one delegates to it with `MakeMap(kind)`, so current callers don't change. The new benchmark calls `LoadMapFiles(path, TerrainCatalog{})` and moves the loaded grid into the window.

The file has to exist before the benchmark runs. I don't want building it to inflate the peak, so I'll write it in pieces: a header of three 16-bit values (side, side, 4), then one reused row buffer per line. That means `side` rows of random bytes, then `2 * side` rows of zeros. The random rows are masked with 0xEF, probably to keep every cell value one the loader accepts; I should confirm that against the format code. A fixed seed of 7 keeps the map identical across runs. The file lives in a `QTemporaryDir`, so it is cleaned up, and a failed open aborts the program, as the window setup already does.

Several edge cases shape the benchmark. `ReadMapFile` now defaults its memory budget to what the machine has free, so on a small machine the map may be refused. In that case the benchmark should call `SkipWithError` rather than crash on an empty optional. VmHWM is process-wide, so like `ResidentMemory` this case must run alone through `--benchmark_filter`, or earlier cases will pollute the peak; the comment should say so. The window uses `ViewSize` and is zoomed through levels 2, 3, 4 and back to 1, so every level's painting contributes to the peak. It runs for one iteration, reports `resident_MB` inside the loop, and reports `peak_MB` after the loop.

The benchmark needs the MapFiles and QTemporaryDir headers. It also depends on `LoadMapFiles` keeping its path-and-catalog signature and returning a `LoadedMap` with an optional `grid`, which the header still needs a check against. What it should pin down is that a 4000 × 4000 map goes through the real open path and reports both figures, and that a refusal shows up as a visible skip, not a bogus number.